When compression is asked for, the writer leaves any CFA data section whose length differs from the plane the records describe (2 × width × height) as plain, uncompressed data. The development library handles short or long sections the same whether compressed or plain. Every non-empty section should be compressed, and the output should still load to the same samples.

In `QvrWriter::prepare`, `compressPart_[p]` is set only when compression is on, the section exists, its length is nonzero, and `records_[p]->planeBytes()` equals that length. Any other section is copied with flag 0. The rule rests on the belief that the library rejects a compressed section that is not exactly one plane. It came from a fuzz finding where the size word was the section's length. But the library fills rows from a compressed section just as it does from a plain one: it pads missing rows with zeros and drops extra bytes. So the length check only leaves compressible data uncompressed. I'll reduce the condition to "compressing, has data, nonzero length". An empty section is still copied, because there is nothing to compress. Once nothing else uses `CfaHeaderRecords::planeBytes`, it can go, declaration included; I still need to confirm there are no other callers.

The tests have to follow. The fuzz-finding test should now expect the short, long, length-word, strided and two-set cases to be compressed and to load to the same samples as the source. The round-trip layouts should gain a section shorter than the plane and one longer, with the develop layout carrying the cut and the trailing bytes across. The round-trip expectations should compare the big-endian size word, and the bound on compressed length, against the source section's length word rather than twice the sample count. The expected plane should be zero-filled where a plain section ends early.